The phase view of the frequency response graph draws long delays wrongly. A plain delay of 8 samples comes out as a straight falling line. Once the delay is long enough that the phase turns by more than 2π between neighbouring pixel columns (about 64 samples at 400 pixels), the curve no longer follows the true phase. Coefficients that are NaN, infinite or that overflow when summed can also put non-finite or wildly distant points into the curve.

The graph should draw the true unwrapped phase for delays of at least 200 samples. A value that is not finite should leave a gap in the curve. A value far off the graph should be held within what the path can hold. The tooltip should show exact, known values.

The graph test for phase checks only one delay of 8 samples. It asserts more than 300 points and a 1e-3 tolerance against −2π·f·delay/rate. That passes because at 8 samples the phase moves slowly across the columns. Unwrapping that compares one column with the next can only follow a turn of less than π per step. As the test comment will note, a 64-sample delay at 400 pixels turns by more than 2π between neighbouring columns near the top of the range. A column-to-column unwrap then picks the wrong branch, and no threshold on those samples can recover it, because the information is gone.

So the unwrapping has to happen on a grid fine enough for the response length. I plan to take an FFT of the taps, zero-padded to a power of two of at least twice the tap count (with some minimum bin count). Neighbouring bins then differ by less than π even for a delay as long as the response. I unwrap across those bins with the ordinary π threshold and interpolate linearly for each column's frequency. The result is cached and marked stale in both setCoefficients overloads, so it is rebuilt only when the taps change. An obvious alternative is to oversample between columns inside buildCurve. But it is unclear how far to oversample without knowing the delay, and the FFT size follows directly from the tap count. A single tap gives zero phase directly. The interpolation adds a little error, so I loosen the test tolerance to 2e-3.

The second problem is bad input. A NaN tap, an infinite tap, or three taps of 3e38 whose sum overflows can all turn the magnitude or phase into NaN or infinity. Today those go straight into the path. I will route every point through one helper. If the value is not finite, it ends the current subpath and leaves a gap. Otherwise it is clamped to a limit far off the graph but still within the path's integer bounds, and the curve continues from there.

The tooltip test currently compares against strings built from getMagnitude and getPhase on the same graph, so it checks the graph against itself. I would rather pin literal values. Two taps of 0.5 at a quarter of the sample rate give cos(π/4), so the tooltip should read "11025.0Hz, -3.0dB". The phase view should read −0.25π rad. This also checks that the tooltip's phase agrees with whatever phase path I use, which I still need to confirm in the tooltip code.

The phase test loops over delays of 8, 30, 64 and 200 samples, each with a scoped trace. It asserts exactly 395 points, so no column silently drops out, and checks every point against the straight-line expectation. A new test sets each bad tap set in both magnitude and phase views. It asserts that every point is finite and that |y| stays below 1e7. That bound is far off the graph but within what the path holds.

The test file needs <limits> for quiet_NaN and infinity. The delay index now goes through size_t casts so the vector construction and indexing stay clean.